When a recovery is cancelled, the results are inconsistent. If the cancel comes just after a file has finished copying, that file is counted as done but then deleted from the output folder. The same happens to a conversation whose HTML has already been finished and counted: its TXT, CSV and HTML files are all removed. The cancelled run's counts should match what is left on disk. Anything counted as done should stay, and only work that was not finished and not counted should be removed.

Both the single-file copy and Documents decide whether to discard output by asking progress_.Cancelled() after the work returns. That question only tells me a cancel has happened by now. It does not tell me whether it came before or after the final 100% report was accepted. When the copier's report has already set completed, the file has been counted. A cancel that lands after that point still triggers fs::remove, so the count says done while the file is gone. Documents has the same flaw: if a cancel arrives after WriteConversationHtml has reported the HTML complete, the trailing Cancelled() check deletes every file of that conversation.

The fix is to tie removal to whether the completion was actually counted, not to the current cancel state. In the copy path, Cancelled() should only matter when completed is false. When the copier returns kOk without having reported, for example on an empty source, I make the 100% report myself. If Report returns non-zero, the cancel arrived just then and the file was probably not counted, so I remove it. On a failure status I still remove the file and report as before. In Documents, stopped should come from three places: a cancel seen before the HTML starts, the flag WriteConversationHtml sets, or the return value of the failure report when Prepare fails. I drop the later Cancelled() re-check.

The new test cancels from inside copyFile right after the first file's half copy reports. It expects the run to be cancelled, done to be 1, and only Camera Roll/a.JPG to remain. The existing tests should keep pinning the other cases: a cancel in the middle of a copy removes the partial file, and a cancel during a conversation removes that conversation's files.